Several forms each repeat the same boilerplate. They build a data-bound lookup combo box one setter at a time, and they pop up their own OK-only message box when a name already exists. That copying invites drift. It also forces the tests to click through a real modal just to read a note. I want both to come from one shared place, so every form behaves the same. Tests should then be able to check the note text directly.

Today this page has a private plainMessage helper. It builds a QMessageBox with no icon, takes its title from QApplication::applicationName(), relabels the Ok button as "OK" and runs exec(). TAutorForm repeats that inline in btnSelectClick. The lookup combo boxes follow the same pattern. This page's lookup lambda, TAutorForm's lookupBox helper and TLokalDatenForm's lambda all call new DBLookupComboBox, then setObjectName, setDataSource, setDataField, setListSource, setKeyField and setListField. The edit fields already go through a DBEdit::named factory. So the obvious fix is a matching static factory on DBLookupComboBox that takes name, source, field, list, key, shown and the parent last. I prefer that to one more local helper. For the "already exists" message I'll call one shared note function in the ui namespace. I will not keep a helper in each file.

The page-specific tweaks stay where they are: size policy, minimum contents length and adjust policy. addLookupRow still returns right after the note, so no row is inserted and the key counter does not advance. After the change this file no longer needs QApplication or QMessageBox. The shared note probably reports through the same channel the tests collect in m_errors, rather than through a modal they have to answer. The tests should pin that down. For an existing publisher or series, the only modal seen should be the name prompt, and m_errors should hold exactly "Dieser Verlag existiert schon!" or "Diese Serie existiert schon!". Otherwise m_errors should stay empty. The author test should check the "Folgende Autoren enhalten den gleichen Namen" text the same way.